The main form exposes a sprawling surface of menu handlers and tool-window accessors directly on itself: window-list clicks, file-type selection, find/replace, macros, comments, and the number-blocks setting. We want that surface grouped by concern behind the form, so the class stays manageable, and tests must keep exercising the same behaviour through the grouped access.

Today the backplot wiring test switches documents by calling mnuWListClick on the form itself, both before opening the overplot base and later before closing the base document. Once the form's command handlers move into a separate commands part reached through Parts(), that direct call no longer exists. The test's intent stays the same: activating a window from the window list. I only need to reach the same handler through form_->Parts().commands and include the parts header.

I could keep thin forwarding methods on the form so tests compile unchanged, but that would undo the point of shrinking the form's interface. Other tests change in the same way, reaching search, macro, editTools, analysis and commands through Parts() and the number-blocks setting through Host(). For this test, nothing else shifts. The overplot listing, the dialog titles and the check that one child remains after closing the base should behave exactly as before. That is what confirms the move kept the activation semantics.